The test fakes and helpers name their private data members plainly, as mutex, blocks and seen. The rest of the project marks private members with a trailing underscore. This makes it hard to tell a member from a local when reading the locking code. The test doubles should follow the same member naming as the rest of the codebase, with no change in behaviour.

This fake block responder keeps three private members: a mutex, a map of block numbers to payloads, and a vector of seen requests. It uses them from offer, from requests and from the private handler. In the handler it takes the lock, records the request in seen, returns early unless the command is cmd_next_block and a payload exists, then frames an answer and erases the entry so a repeat goes unanswered. The names are bare, and `mutex` as a member name also shadows the type name visually next to `std::mutex`. The convention I'm adopting across the test support code is a trailing underscore for private members. The other fakes, FakeHandle and the usbfs node and emulated gadget, get the same treatment, and constants move to kCamelCase elsewhere.

This is a pure rename: mutex_, blocks_ and seen_. Every reference must change together, including the lock_guard arguments and the find/end/erase on the map. The locking scope and the unlocked push of the answer stay exactly as they are, and the answered-once erase comment stays too. Public names like offer, push and requests don't change, so the tests that call them need no edits. There is nothing new to test. The existing suite should build and pass unchanged, which confirms that no reference was missed.